Formatting a double to fifteen significant digits is slower than it should be. The quick path turns away every value whose scaled fraction comes anywhere near one half, which is a wide band of ordinary values such as short decimals, coordinates and their sums, products and quotients, so they fall back to the slow text-based route. Writing digits one division at a time also costs more than needed. I want the quick path to accept every value it can prove correct and to emit digits faster, while output stays identical to the reference fifteen-digit rounding.

Today FastSignificantDigits scales the magnitude by an exact power of ten into the range from 1e14 up to 1e15, truncates to get the integer digits, and looks at the leftover fraction. If that fraction lies within kDoubt, 0.07, of one half, it gives up and returns false. The comment justifies this with a half-ulp error bound of 1/16 below 2^50. So roughly a seventh of all values are declared too close to call and take the slow way, even though almost none of them are truly ambiguous.

The margin is far too cautious. In that range the ulp of the scaled double is at most 1/8, and the scaled value is the exact product rounded to a multiple of that ulp. The integer part and 0.5 are both multiples of the ulp, so the computed fraction is too. A fraction other than exactly 0.5 is therefore at least one whole ulp away from one half. The exact product is within half an ulp of the computed value, so it sits on the same side of one half and rounds to the same integer. Only a fraction equal to 0.5 cannot decide, and the check becomes `fraction == 0.5`. I'd rather use this exact test than just shrink kDoubt to some smaller guess, because the argument gives a precise boundary and no tuning constant to get wrong. It does rest on the scaling being a single correctly rounded operation. I still need to confirm that the scaling loop multiplies or divides once by an entry of kExactPowersOfTen and never chains two roundings. The comment should be rewritten to carry this argument instead of the old 1/16 bound.

Rounding up to 1e15 still renormalises to 1e14 with the exponent bumped, and the out-of-range guard stays as it is.

For the digits, I keep the split into an eight-digit low half and a seven-digit high half so all division stays 32-bit, but I take two digits per division from a constexpr table of "00" to "99". The low half fills four pairs from position 13 down to 7. The high half fills three pairs at positions 5, 3 and 1, then leaves a single digit below 10 for position 0. The odd count of seven is the edge case to get right. The loop bounds must stop at k greater than 1 so the last pair lands at positions 1 and 2 and nothing is written below index 0.

Tests should drive many values whose fractions sit near, but not at, one half through both General and RoundToGeneral and compare against the reference routines. Short decimals offset by 35, together with their quotients by 60 and 7, products by 3.6 and sums with 0.1, are a good match for the coordinate and leg arithmetic that used to land in the doubt band. Running them with ASSERT_EQ keeps a mismatch from flooding the output. These values also exercise every digit position of the new pairwise extraction.